Every image and point-cloud saver repeats the same sequence: check the arguments, open the output file, write it, close it, and log a specific error with a specific code at each failure. The BMP savers copy this three times almost line for line, and the PLY, PCD and PNG writers have their own versions. As a result, the wording and codes can drift between savers, and a new format means copying the sequence again. I want every saver to share one save-and-report path. Each function's log text, return codes and console output must stay exactly as they are now.

Today save_grey_bmp, save_rgb888_bmp and save_rgb565_bmp each build a BmpLayout and validate the frame. Each logs "[function:…] Failed to save … due to the incoming parameters error, error code: %d" with VORA_ERR_INVALID_ARG on a bad frame. Each then opens an OutputFile, logs VORA_ERR_SAVE_OPEN if that fails, writes headers and rows, and logs VORA_ERR_SAVE_FORMAT if close fails. The only real differences are the function name in the message, the noun ("grey data", "rgb data"), the source and stored byte widths, the row converter, whether pixel_bytes is checked, and one quirk: save_rgb888_bmp also calls std::puts("open file error") before logging an open failure. save_converted_bmp takes a whole preformatted refusal string, and save_bmp has its own refusal plus a separate "no pixel format that supports the data" message with VORA_ERR_SAVE_FORMAT.

The same pattern exists in the point-cloud and PNG writers, so I'm putting the shared part in a SaveMessages description and a save_file(log, messages, valid, path, body) helper. The helper does the refusal, the open, the body and the close, and reports each failure from the description. That also lets me add small refuse_save, file_not_created, file_not_written and pixel_format_unsupported pieces for callers that can't hand over the whole sequence: PNG uses fopen, and save_bmp dispatches by format. I'm choosing a data description over a format-string parameter, the route save_converted_bmp suggests, because the messages differ in several slots and not just one. The PCD writer even uses a different refusal phrase and reports an open failure with the write code. A single format string can't express those variations cleanly.

For the BMP file I'm adding a local template, save_bmp_file. It takes the caller's verdict on the pixel format as a bool, the source bytes per pixel, the stored bytes per pixel and the converter. It works out validity as pixel present, path present, format fits, payload_covers with the source width, and bmp_layout with the stored width. Then it hands the header and row writing to save_file. The bit count passed to put_headers becomes 8 * stored. That still gives 8 for grey and 24 for both colour savers, matching the old literal 24 in save_rgb565_bmp.

There are some edge cases to get right:
- save_rgb565_bmp never checked pixel_bytes, so it passes true for the format verdict and keeps accepting whatever it accepted before.
- Because validity is now computed before the body runs, BmpLayout must be value-initialised. Before, an early return guarded it.
- The rgb888 console line must survive, so its SaveMessages carries "open file error" and the others don't.
- The names stay "SaveGrayImageToBmp", "SaveYuyvRgbToBmp", "SaveBayerRG8ToBmp" and "SaveToBMP", and the nouns stay "grey data", "yuyv data", "bayerRG8 data" and plain "data", so the logged text remains the same character for character.

save_converted_bmp changes its last parameter from a raw string to const SaveMessages& and ends with refuse_save. Its two callers pass their descriptions instead. save_bmp shares one kFunction between its refusal and the unsupported-format path. The helpers themselves, presumably in output_file.h since the PNG writer now includes it, need to assemble exactly the old sentences. I still need to check how they default the phrases and codes.

A test should capture the log and stdout for each saver. For each failure path (bad arguments, unopenable path, failed close where that can be forced), it should check the exact message text and the returned code. It should confirm the console line appears only for rgb888. For each supported pixel format it should compare the written BMP against the previous output byte for byte, with particular attention to the 565 expansion and the BGR swap.